Two analysis routes each keep their own copy of the code that builds the "completed" fields written onto a meal document. The copies differ only in how calories are stored: described meals round to whole numbers, and photo meals keep the measured value. The field layout should be defined once, so that the two routes cannot drift apart while each keeps its calorie behaviour.

Today the described-meal route and the photo route each have a file-local completedFields. Both write the same keys: status "completed", a null error_message, name, emoji, calories, protein, carbs, fat, a components list and health_score. The one difference is calories. The described-meal copy stores qint64(std::llround(...)) for the meal and for each component. The photo copy stores the raw double. Any change to the document shape has to be made twice today.

I'll put a single builder next to FoodTable::analyzeText and declare it in the FoodTable header, since both routes already include that header to call analyzeText. Passing an enum with the values Whole and AsMeasured keeps the calorie difference explicit at each call site. A bare bool would be easy to misread. Rounding in a helper lambda keeps the meal total and the component totals consistent. The header needs QVariantMap, and its comment should say the routes call analyzeText and then this function. Tests should check that a described meal's calories come back as integers and a photo meal's as unrounded doubles, both at the top level and in each component, and that the other keys, including the null error_message, are unchanged.